Unlisted USB devices are picked up as console candidates under the same pipe check used for known consoles, only slightly relaxed. That lets unrelated hardware through. Unlisted devices should be accepted only when they meet a stricter candidate rule, while listed consoles keep today's behaviour.

ListUsbCandidates walks the USB devices and marks each one listed when its vendor/product id is in the given ids. It then calls FindConsolePipes with a second argument of !candidate.listed, so listed and unlisted devices go through the same function with one flag flipped. Whatever that flag relaxes or tightens, it is still the console's pipe rule. That is why devices that merely look console-like slip into the candidate list.

I'm splitting the two paths. A listed device calls FindConsolePipes with false, which is what listed devices already get now. An unlisted device goes through FindCandidatePipes, a new function declared in platform/usb/usb_candidate_rule.h. I keep the candidate rule in its own place rather than adding more flags to FindConsolePipes, so the console path stays unchanged and the stricter rule can be reasoned about and tested alone. The config descriptor is still freed after checking pipes, and devices without pipes are still skipped.

Tests should cover three cases. A listed device with console pipes still appears. An unlisted device that passes the old relaxed check but fails the stricter rule is dropped. An unlisted device that meets the stricter rule appears with listed set to false. The build setup probably needs the new source file added.